The disk picker for adding a mirror should offer only dynamic disks whose sector size the volume's file system can read. Today that sector filter sits apart from the shared free-region collection. Other pickers cannot reuse it, and the mirror flow has to rebuild a per-disk sector map just to apply it.

At present CollectFreeRegions takes only a minimum size. It walks the dynamic rows under the row lock, skips rows that take no changes, and returns one record per disk with enough room. MirrorCandidates also calls ForEachDynamicRow, before the collection, to build a map from disk number to sector size. It drops any disk whose sectors are larger than FileSystemSectorOf(part), where 0 means the file system sector is unknown and nothing is dropped. That second pass happens outside the lock that guarded the collection, and it repeats logic the collection is better placed to own. So I'm adding an optional largestSector limit, defaulting to 0 meaning any, and checking row->SectorSize() against it inside the same locked loop.

With the default of 0, existing callers behave exactly as before. MirrorCandidates reduces to passing FileSystemSectorOf(part) and excluding the part's own drive. Tests should pin down three things: a disk with equal sectors is kept, a disk with larger sectors is dropped, and a limit of 0 keeps all disks.